Some classes keep members that are written once and never read afterwards. The main window holds a pointer to its sign-out confirmation, and the menu bar content view holds a pointer to its cards widget. These dead fields clutter the headers and mislead readers about ownership. Drop them without changing behaviour.

In the MainWindow constructor, the SignOutConfirmation is created with `this` as its parent and stored in m_signOut. Since it is parented to the window, Qt keeps it alive and deletes it along with the window, so the pointer is not needed for ownership. I still need to check that nothing else in the class uses m_signOut. If nothing does, a bare `new SignOutConfirmation(model, this)` is enough. Once the member goes, the forward declaration of SignOutConfirmation in the header has no purpose either, and the .cpp probably still includes the full class header for the constructor call.

MenuBarContentView works the same way. rebuildCards assigns m_cards, a QPointer<QWidget>, after handing the cards widget to m_scroll->setWidget. The scroll area then owns the widget. I should confirm that m_cards is read nowhere before removing both the member and the assignment. No new test is needed: the build proves the fields are unused, and the existing behaviour tests for sign-out and the menu bar cards should pass unchanged.